The download benchmark driver still ends the process and runs the main loop through the process-wide console and queue functions. It should go through the services it is given, as the app code now does. Then it uses the same console and main queue as everything else, and a harness can replace them.

Today runDownload calls platform::exitProcess(0) when the downloads finish. Its detached timeout thread calls platform::exitProcess(1) after writing its error result. The function ends by blocking in platform::mainqueue::runMainLoop. These are global entry points from platform/Console.h and platform/Queues.h. Elsewhere, the window host, the app delegate and the startosinstall code now take the console and main queue from platform::Services. The short-window test runs the loop through mac.services().mainQueue. Left alone, the benchmark would be the odd one out and could use a different queue and console from the rest of the code.

The driver already reaches its services through services(). I will route all three calls through services().console.exitProcess and services().mainQueue.runLoop and drop the two platform includes. The timeout thread now calls services() from a background thread, so I need to confirm that accessor is safe off the main thread. Wrapping the globals behind a local helper is not worth it. A check should pin that a finished run exits with 0 and a timed-out run exits with 1, both through the injected console.